The hearing measurement's interface mixes two jobs and splits one step in two. The caller asks separately for a driver's chunk size and then hands the same driver name back once the device is open. The `HeardMusic` record that the clock reads is declared in the hearing header, not beside the music it describes. The measurement should learn the driver once, while the device is still being chosen, and the music module should own and expose what is heard.

Today the header offers driver_chunk_frames(driver) to pick the mix chunk before the device opens, and later hearing_open(driver) takes the same driver name again. That second call records the name, recomputes the chunk, checks whether PipeWire runs and installs the post-mix hook. The caller must pass the same string twice and keep the calls in step. I plan to merge the choice into hearing_choose_driver, which records the driver and its chunk and returns that chunk, so the open can use it directly. hearing_listen will then take no argument and only do the work that needs an open device: the PipeWire check and Mix_SetPostMix. The open path in the music code becomes track_mixer_open(hearing_choose_driver(driver)). hearing_listen is still called only when the device opened.

The HeardMusic struct moves into play/music.h, and the hearing header includes it. I rename music_heard to hearing_now, and music.cpp gains a music_heard that just forwards to it, so clock code keeps asking the music module. An edge case: if the open fails, the driver is recorded but the hook is never installed. For the hook that matches today's behaviour, but today a failed open leaves the driver unrecorded. Every caller of the old names probably needs a look. A test should check that the chunk returned for "alsa" and for other drivers is unchanged, and that hearing_now stays consistent before any listen.